The range encoder's per-symbol step is on the hot path. Today each `Put` multiplies the scaled range by the symbol's start and again by its frequency, reading both from separate tables. I want this step cheaper, ideally one multiply and fewer table reads per symbol, because it runs once for every coded residual. The encoded output must stay byte-for-byte identical, including symbol 255's special handling, so existing streams and the decoder are unaffected.

Right now `RangeWriter` keeps three parallel `uint32_t` tables: `start_`, `freq_` and `rest_`. The comment justifies parallel arrays because a 4-byte stride fits the addressing. `Put` computes `r = range_ >> shift_`, adds `r * start_[s]` to `low_`, and sets `range_` to `r * freq_[s]` plus `range_ & rest_[s]`. That is two 32-bit multiplies and three loads per symbol.

Both multiplies share the factor `r`, so I can pack start in the low 32 bits and frequency in the high 32 bits of one `uint64_t` and do a single 64-bit multiply. This works only if neither partial product spills into the other half. Since `r` is `range_ >> shift`, `r` times `1 << shift` is at most `range_`, which is below 2^32. Start is `prob[s]`, and frequency is either a difference of `prob` entries or `(1u << shift) - prob[255]`. Both are at most `1 << shift`. So `r * start` stays under 2^32 and never carries into the high half, and `r * freq` also fits there. Truncating the product to 32 bits gives the `low_` increment, and shifting it down by 32 gives the new range.

A 64-bit record stride of 8 is still a plain scaled index, so the old reason for separate arrays no longer holds for these two fields. `rest_` stays separate. Symbol 255's frequency now comes from a conditional inside the loop instead of a fix-up after it. The shift must happen on the 64-bit `freq`, so it is declared `uint64_t` before `<< 32`. The old comment about three arrays has to go. The decoder probably has its own tables, and I still need to check it. A test should confirm that encoded bytes match the previous encoder across varied distributions. It should include heavy use of symbol 255, a large `shift`, and cases where `range_` is near its upper bound.